The host server keeps every request it receives in a list so that tests can inspect or wait for them. For a host left running for days, that list grows without end. There is also no way to look at recent traffic after the fact unless tracing was printing at the time. A long-running host should be able to stop keeping the request list. It should also be able to hold a bounded window of the latest trace lines, each numbered and timestamped, so a viewer can fetch only the lines it has not seen. Tests that rely on the request list must keep working as before.

Today recordRequest always appends (method, text) to log_ under logMutex_, so memory grows with every request. trace() only does anything when trace_ is on and a log callback exists. In that case it formats a wall-clock time, the client, the direction and printable(text), and hands the result to options_.log, and nothing is retained. printable sits in an anonymous namespace in the implementation file, so nothing outside can reuse it to escape text for a terminal.

I am adding two fields to ServerOptions. The first, keepRequests, defaults to true so that tests relying on requests() and waitForRequests() are unaffected; recordRequest returns early when it is off. The second, keepTraffic, is a count of trace lines to retain and defaults to 0. I am not adding a separate flag plus a size, because a count of 0 already means none. Each retained line becomes a TrafficLine with a number, a time and a text. The number is a running counter starting at 1 from when the server is made, and it keeps counting after old lines are evicted. That lets recentTraffic(after) return only lines numbered above `after`, and trafficCount() gives the latest number so a poller can tell when there is something new. A deque with pop_front keeps the window bounded. It gets its own trafficMutex_, a leaf lock, and I update the lock-order comment to list it. trace() returns early only when neither printing nor keeping applies. The time and text are built once and used for both the printed line and the kept line, and the number is taken under the lock so numbering stays in order.

printable moves out of the anonymous namespace and is declared in the header, with its escaping and 400-byte cut described. The command-line host sets keepRequests to false.

A test should run a server with keepTraffic = 3 and keepRequests off, send five requests, and wait for trafficCount() to reach 10, which covers five requests and five answers. It should then check that recentTraffic(0) holds exactly three lines starting at number 8, that the last one starts with "client-" and carries " <- {", that recentTraffic(9) yields one line, and that requests() is empty.